The reminder list button in the main window's navigation bar does nothing when clicked. It should open the reminder list dialog, where users view and manage their alarms, just as the card-management button already opens its dialog. Without this, reminders cannot be reached from the main window.

In buildNavBar, BtnAlarmList is created along with the other buttons, but nothing is connected to its clicked signal. BtnCardManage, by contrast, is wired with a lambda that checks Forms::FrmCard and calls exec() on it. The reminder list dialog (TFrmAlarm) is now taking shape: it has Query1 and Query2, a grid model and a fixed size. TFrmAlarminf's save path also writes through Forms::FrmAlarm->Query2. So the main window just needs to open that dialog.

I'll follow the existing pattern: include reminders/TFrmAlarm.h, and connect BtnAlarmList to a lambda that checks Forms::FrmAlarm for null and then calls exec() on it. The null check keeps the click harmless if the form has not been created yet. I'm choosing a modal exec(), like the card dialog, because editing a reminder probably assumes the list is open underneath it. A test should click BtnAlarmList and assert that FrmAlarm is shown modally. It should also assert that the click does nothing when Forms::FrmAlarm is null.